When an upload to the web site fails, the closing message only says there were errors and that a relaunch resumes the transfer. It gives no idea how many files failed. The user should see the number of failures so they can judge how serious it is.

Today UploadOutcome::Message() returns one of two fixed texts. On success it says the genealogy is now visible online. On failure it gives a generic "Il y a eu des erreurs durant le transfert" plus the advice to relaunch. The outcome already carries a `failures` count, but the message ignores it, so one stray file and a wholly broken transfer read the same. I will keep the sentence and the relaunch advice. When failures is above zero, I insert a parenthesised count after "transfert", with singular "échec" for one and plural "échecs" otherwise.

When failures is zero on a non-ok outcome, nothing is appended, so the old text stays as it was. Failed files and deletions remain pending for the next run, so the relaunch advice still holds. I add a short comment saying so. I split the string literal after each \xE9 so the hex escape cannot swallow the following letter.

A test should pin down three cases: failures of 0, 1 and several. Each should match the exact CP1252 text, with the singular/plural form and the count.